Several test suites each carry their own copy of the same small helper: render a single page filled with one colour into a PDF at a given path, then read the file back as bytes. The icon-maker store test, the main-window import test and another store test all duplicate this code, with slightly different error messages and signatures. I want one shared test-support routine that produces these colour-page PDFs, so the fixture behaves identically everywhere and future changes to it happen in one place.

Right now the icon-maker test defines a file-local Pdf(path, colour) in its anonymous namespace. It opens a QPdfWriter on the path, fills the whole page with the colour through a QPainter, lets both go out of scope so the file is flushed, then reopens the file and returns readAll, calling qFatal if the read fails. The main-window import test has a member Pdf(name, colour) that resolves the name against scratch_ first. Another store test wraps the same body in MakePdf with darkBlue fixed. None of these copies differ in substance, so I'll move the body into a support header next to store_test_util.h and exif_jpeg.h.

The shared function takes a full path rather than a name, since that is the common denominator: the icon-maker test already builds paths from Dir(), and the import test can pass scratch_.filePath(name). I keep the scoped block so the writer finishes the file before it is read back. The qFatal on a failed read stays, with a message that probably includes the path. Each caller then includes the new header, and the icon-maker and import tests drop QPainter and QPdfWriter. In the other store test, MakePdf just forwards to the helper. I'll still need to check whether its QPdfWriter and QPainter includes are now unused. The support library's build entry probably needs the new source too.

No behaviour should change. The existing assertions on drawn icons, blue versus red pages in the icon maker and blue, green and red in the import test, still pin down that distinct colours give distinct page icons.